In the designer, elements can end up outside the 5 mm page margins. This happens with a new label, text or rectangle placed with an armed tool near the page edge, with a pasted or duplicated copy that is offset past the edge, and with an inserted picture. Moving an element already respects the margins, so placing one should too. The grey frame around the page is also dead space. Clicking it should drop the current selection and its handles. Ruler markers should disappear once the mouse leaves the elements. Clearing a page should leave no handles or markers behind.

`DocumentWindow` puts new elements wherever it computes their bounds and then leaves them there. `AddElementCopy` shifts the restored item by `dx`/`dy`. `CreateArmedElement` sets bounds at `LastPagePointX`/`LastPagePointY` with a fixed size per mode. `InsertPicture` sets the image at 20,20 with a height taken from the page and a width from the picture's ratio, and that width can be far wider than the page. None of these paths checks the margins. Only mouse and arrow moves are clamped, through `ClampToPage`. The result is that a copy near the far edge, or a tool click close to the border, gives an element that sits in or past the margin.

The margin rule now lives in ranges. `MovableRange` gives the whole-pixel span between the margins, and an element bigger than that room is held at the near margin. `ClampToPage` widens that span to include the element's current position (`from`), so a nudge never jumps an element that is already outside. That widening is wrong for placement, because a new element has no position worth keeping. So I use the strict `PlaceOnPage` and wrap it in a small `KeepInsideMargins(TPRItem&)` that handles both axes against `pagePanel`'s width and height. It only calls `SetBounds` when left or top actually change, so an element that is already inside does not get a redundant bounds change. It keeps the element's size: an oversized picture ends up at the near margin and still overflows the far one. I accept that, because resizing someone's picture on insert would be a bigger decision.

`KeepInsideMargins` has to be called after the final bounds are set in each path. In `AddElementCopy` that is after the offset and before handlers are attached and the item is parented. In `InsertPicture` it covers both sizing branches, before `Changed()`. In `CreateArmedElement` I keep a `created` pointer that each of the three mode branches fills in. An unknown `createMode` leaves it null, and nothing is clamped.

The frame around the page, `pageFrame`, has no handlers today. A click on it should mean "nothing selected". I add `LetGo()`, which clears `selection_` and calls `HideHandlesAndMarkers()`, and hook it to `pageFrame->OnClick`. For markers, mouse movement over the frame hides every marker in `markers_`. The handles stay, since hovering is not deselecting. The mouse-editing side now shows markers only while nothing is grabbed, so the frame handler covers the case where the pointer leaves the page entirely.

`ClearPage` deletes every element and the background, but the selection and the handles and markers still refer to the old page. Calling `LetGo()` afterwards resets both. It runs after the deletes, so I still need to check that `selection_.Clear()` only drops its pointers and never dereferences the deleted item. I also sort the png and jpeg includes into order while I am in the file.

Tests should pin down the following cases. A copy offset past the right or bottom edge lands inside the margins. A label created by a tool click just inside the far edge is pulled back so its whole width fits. A very wide picture inserted at 20,20 ends at the near margin instead of at 20 when its width exceeds the room. An element already inside keeps its exact position. A click on the frame leaves nothing pressed and no handle visible. Moving the mouse over the frame hides all markers. After `ClearPage`, no handle or marker is visible.